Linting large libraries is slow. Many PNG icon payloads carry chunks that only attach metadata: a colour profile, text, resolution, an offset or Exif. Today any such chunk makes the fast PNG decoder give up and hand the file to Qt's slower reader, even though the linter only judges pixels. The linter should decode these PNGs quickly with the same pixels. Other callers that want the metadata attached must keep today's behaviour.

Right now `decode` walks the chunks, and `mustGoToQt` sends a file back to Qt when it finds a critical chunk other than IHDR, IDAT and IEND. It also does so for any chunk in `kChunksForQt`. That list mixes two kinds of chunk. Some change the pixels Qt produces: tRNS, sBIT and the animation chunks. Others only hang data on the QImage: sRGB, iCCP, the text chunks, pHYs, oFFs and eXIf. The fallback is right for a caller who wants a QImage identical to Qt's, colour space and text included. It is wasteful for the linter, which converts to premultiplied ARGB and compares pixels.

I don't want to drop the metadata chunks from the list for everyone, because `decodePng` promises "as Qt's reader decodes it". So I'll add a `Metadata` choice to `decode`, defaulting to `AsQt`, and thread it through `IconDecoder::decodePng`. With `Ignored`, `mustGoToQt` skips a small list of metadata-only chunk types before its usual checks. tRNS, sBIT and the animation chunks stay out of that list, so those files still go to Qt. Since the early exit comes first, a listed type never falls through to the critical-chunk or Qt-list checks. Only the linter's decode path passes `Ignored`.

For tests, a PNG carrying, say, pHYs or tEXt should decode to the same pixels under both modes. Under `AsQt` it should still match Qt's result, colour space included. A tRNS file should behave the same in either mode. The linter's repeated-image test covers the caller side.